The resize-parameter parsing code and the dialog model do not match the project's clang-format style. Some brace initializers wrap differently, and some long conditions break before the operator. These files should be brought into line with the configured formatter so that later diffs stay clean and reviewers see only real changes.

In parseResizeParameters, the sizes map starts its initializer list on a new line after the opening brace, with each pair indented underneath. The formatter probably wants the first pair on the same line as the brace, with the rest aligned below it. The texts map just after it keeps its current wrapping. In the dialog model, conditions break before || and &&, while the formatter puts the operator at the end of the line. The formatter also re-flows the chooseFolder call and the snprintf arguments to fit the column limit. This is pure whitespace and line-break churn. Parsing, validation order, messages and snprintf arguments all stay the same.

I could hand-tweak individual spots. Running the formatter over the files instead keeps the result reproducible, so the next run produces nothing new. Behaviour does not change, so no new test is needed. The existing parsing and dialog tests only have to still build and pass, and a format check in CI would catch future drift.